Atlases that are already downloaded cannot be opened without the network. Selecting one always reads its share page first, only to learn the file name, so with the services down or offline even a file that is sitting on disk fails to open, and it also waits on a needless request when online. The app forgets, across restarts, which name each link's file was saved under. A present atlas should open at once from disk, with no request, after a restart too. Deleting a downloaded atlas should also clear the viewer when it was showing that file.

Today `OpenSelected` treats an item with an empty link as an error right away. For any other idle link it shows the busy indicator and calls `downloads_.Resolve`. A comment there admits that the share page is read even for a file that is present, because the file name comes from that page. Only `OnResolved` checks for the file under `resolved.fileName`. The name is kept in `fileNames_`, which is an in-memory map, so after a restart nothing knows the share page's name. If the share page's name differs from the catalogue's, as with a "（2019版）" suffix, the file cannot be found without asking the network.

The cause is that the mapping from link to saved file name lives only in memory. I'll keep it on disk per link through `AtlasRecords`, stored in the run directory. The constructor sets up `records_` from `AtlasRecords::PathIn(context_.runDirectory)`. I'll record a link in `OnResolved` when the file turns out to be present, and in `OnEnded` on `Completed`. The present-case write keeps the earlier `downloadedAt` when the earlier record names the same file, so re-resolving doesn't pretend it was downloaded again. If a record can't be stored, the only loss is offline, where the catalogue's name is still tried. Per the comment, that failure is logged rather than shown to the user; how `Put` actually reports it still needs a look.

On selection, after the queued and downloading states are handled, I'll look for a file on disk before going to the network. The lookup tries the name learned in this run, then the recorded share name, then the catalogue name taken from the item label, which is what the presence mark uses. If a file is found, it updates `context_.current`, sets the present mark, and opens through `ShowInViewer`. An empty link is treated as `Idle` in the state switch instead of returning early. That way an item without a resolvable link still opens if its catalogue-named file exists, and only falls through to `kLinkErrorMessage` when nothing is on disk. I prefer this to resolving first and falling back on failure, because that would still make the user wait on timeouts offline.

The record file can be edited by hand, and catalogue labels come from a profile. Before either kind of name is joined onto the download folder, it must be checked to name a file in that folder itself. Names from the record go through the same check used for names from the share page. Catalogue names get a new `Catalogue::IsSafeItemName`. That check rejects empty, ".", "..", controls, '/' and ':' byte by byte. It looks for a backslash only at character starts, because a backslash can be the second byte of a double-byte character. `FilesOfItem` needs the same treatment and should include the recorded name. It should no longer bail out on an empty link, since deleting must find catalogue-named files too. A small `IsFile` helper replaces the repeated exists-and-not-directory test.

Deleting should remove the record as well; otherwise a stale name would linger. I'll add `shownPath_`. `ShowInViewer` clears it before opening and sets it only when the open succeeds. If a deleted file equals `shownPath_`, `DeleteDownloadedFile` calls `OpenDocument` with an empty path to empty the viewer, so it stops showing a file that is gone.

For tests, the existing already-present test should now expect that reopening does not read the share page again: the "/iJia" count stays at 2. A new test downloads three atlases, one of them under a share name that differs from its catalogue name, then stops the emulator. It rebuilds `OnlineAtlases` with a counting `resolve` stub and checks that each item opens with zero resolves and no new requests. That needs `MakeAtlases` to accept an optional resolver passed through the settings.